The autosave tests rely on real wall-clock waits and on shrinking the intervals through a test-only setter. That makes them slow and timing-sensitive, and they never exercise the real 30-second and few-minute deadlines. Tests should drive time deterministically against the actual intervals, so that steady typing without a pause is reliably covered.

Right now Autosave owns two single-shot QTimers, quiet_ and latest_. setIntervals sets them from the constructor and also lets tests shrink them, to 100 ms and later 400/600 ms. The test then polls with QTRY_VERIFY_WITH_TIMEOUT, qWait and a QElapsedTimer loop. That is slow, can flake on a loaded machine, and checks tuned numbers instead of kQuietMs and kLatestMs. I want time injected instead. The header takes a Clock that hands out Timer objects, and the timers become std::unique_ptr<Timer>. The interval is passed to start(), so setIntervals goes away. The existing constructor delegates to one that uses eventLoopClock(). Because Timer is probably only forward-declared or incomplete here, I declare ~Autosave and default it in the source file.

In tests a manual clock can advance to exactly kQuietMs - 1 and then one more millisecond. After a settle, advancing 2 * kLatestMs must still leave no copy. Typing every kQuietMs / 3 should produce a copy through the latest deadline. Advancing time like this is deterministic and instant, unlike wall-clock waits. The typing test should have two cases, with and without an earlier copy, because the latest deadline counts from the first change that no copy holds yet.